When the desktop's https-handler query hangs or the sign-in page stops being wanted, ending it today leaves behind whatever the query script started, one more stray process per sign-in. It also briefly blocks the GUI thread while it waits for the query to finish. The unanswered query should be ended together with everything it started, without the GUI waiting on it, and the header should document this behaviour.

Today a query that is left unanswered is ended by killing the QProcess and then waiting up to 100 ms for it to finish, on the caller's thread, which is the GUI thread. xdg-mime is a shell script, so killing only the top process orphans its children, such as a sleep or a helper. Each sign-in can leak one more of them. I want the query to run in its own process group. It gets SIGTERM on the whole group, then SIGKILL after a grace period, and the QProcess object is deleted once it reaches NotRunning, so nobody blocks. I set the group on both sides of the fork so a kill works whichever side runs first. This asynchronous end means callbacks can fire after their owner has gone. That is why TaskGate must hand an empty slot to a waiter that was already granted one but resumes after the gate is closed.

The constructor comment in this header has to say that such a query is ended with everything it started and that no one waits for it. The tests should start a child in the silent query and check that both the query and the child stop running. They should also check that the event loop is not stalled, and that a granted-then-closed waiter gets an empty slot.